When a client follows what the daemon writes, the follow call today is treated as accepted as soon as it returns. After that the client just waits for the connection to drop. So if the daemon refuses a follower, or later stops feeding one (for example because it fell behind), the client never learns why. It either hangs or reports a lost connection. The wanted outcome is that Follow raises with the daemon's own reason when the daemon refuses or stops following. "Following" should be signalled only once the daemon has actually started sending.

Right now Connection::Follow sends followRequest and waits for the reply. It treats a successful status as "following" and calls onFollowing. Then it blocks on rpc_->onDisconnect() and finally throws ConnectError. The daemon side is changing so that the follow call stays unanswered for as long as the listener is in use. It is answered, with an error status carrying the reason, only when the listener is refused or dropped. Under that model the reply no longer means "accepted". It means "ended", and waiting for disconnect afterwards misses the reason. The reason arrives in the response, so remoting::CheckStatus will raise it as an AutomationError.

Acceptance now has to be inferred from the listener itself. The daemon's first written() call carries no records, so RecordListener fires onFollowing on its first call and returns early for an empty batch. That means RecordListener must own both callbacks. It used to hold a reference to onRecords, which lived on Follow's stack. Since the listener is heap-allocated and handed to the RPC system, it may outlive that frame, so I move both kj::Functions into it. A following_ flag makes sure onFollowing fires only once. After CheckStatus, reaching the end without an error is unexpected, so I still throw ConnectError with a message saying the daemon stopped sending. The header comment needs to mention the AutomationError case.

Tests should cover these cases. A refused follower gets AutomationError with the permission message and never sees onFollowing. A follower that is dropped gets the daemon's reason. onFollowing fires exactly once, before any records. An empty first batch never reaches onRecords.